Today the hash table iterator treats a NULL iterator or NULL table as fatal in every build. That does not suit builds that do not want those checks. There, starting a walk on a missing iterator or table should fail quietly and tell the caller whether a walk actually started. Stepping a NULL iterator forward should do nothing.

At present cx_hashtable_iterator_init returns void and hits CX_BUG_ON for a NULL iterator or table. cx_hashtable_iterator_next also hits CX_BUG_ON for a NULL iterator before it checks it->node. Callers have no way to learn that init failed. I plan to keep the fatal checks, but only under CX_HAS_HASH_ITERATOR_CHECKS. In other builds init returns 0 for a NULL iterator. When only the table is NULL, it still zeroes the iterator first, so it->table and it->node come back as nullptr and not as garbage, and then it returns 0. A successful seek returns 1. In next, a NULL iterator simply returns.

Changing the return type from void to int is source-compatible with callers that ignore the result. The header comment needs to describe both behaviours. The death test goes behind the same macro. The other branch tests the new behaviour: init with a NULL iterator returns 0; init with a NULL table returns 0 and leaves the iterator cleared even after it was prefilled with 0xab; next on NULL does nothing; and a real table yields 1.